Whether the review canvas is showing the image, the flattened output preview, or accepting a manual redaction is tracked today as separate pieces of state that each entry point must reset by hand. They can drift apart: drawing while a preview is up, or a stale preview image left behind after a scan starts. The canvas should always be in exactly one well-defined state. Starting a scan should reliably return it to plain review, and "is there an image to work on" should get one consistent answer everywhere.

Right now `startDetection` clears `isManualEditing`, `isPreviewingRedactedOutput` and `redactedPreviewImage` one by one. `adoptScan` asks `isManualEditing` to decide whether the on-screen document keeps an in-progress drawing. The rescan entry points and `setAllFindingsIncluded` bail out on `m_state.image().isNull()`, and `batchScanReview` reads `m_state.currentImage` directly. Each of these sites repeats knowledge about how the three fields relate. The removed `setManualEditing` and `setOutputPreview` show the same thing: turning drawing on has to remember to drop the preview and its image. That repetition is where the states can contradict each other.

I'm collapsing this into one screen mode on the state. Entering review, drawing or preview becomes a single transition that clears whatever belongs to the other modes. Callers then only ask for a mode (`setMode(CanvasMode::reviewing)`), end drawing (`endDrawing()`) or compare against `CanvasMode::drawing`. I considered keeping the flags and adding a reset helper, but that still lets readers check one flag without the others, so it doesn't close the gap.

The image guard becomes `hasImageOnScreen()`, so the rescan paths share one definition of "there is something to scan". In `batchScanReview` I use `m_state.image()` instead of the raw `currentImage` field. When the current item's bitmap is null, probably because it is still loading, the scan falls back to `item->source()`.

Preview rendering, `showBatchItem` and the mode setters move out of their current files, and `refreshOutputPreviewIfShown` must stay reachable from here. Tests should pin down several things:
- Starting detection from drawing or preview lands in review with no preview image.
- `adoptScan` keeps drawing only for the on-screen document.
- Rescans do nothing without an image.
- The batch scan uses the on-screen bitmap for the current item and the source for the rest.